The application object today only records its state when told to. Nothing drives the real lifecycle: the delegate's didBecomeActive, willResignActive, didEnterBackground and willTerminate hooks never fire, no lifecycle notifications are posted, connected scenes keep a stale activation state, and there is no way to end the application. Scenes also cannot pass URLs, user activities or home-screen shortcuts to the app delegate. Tests and embedders need to move the app between active, inactive and background the way the system does. That means each step in order, with terminate happening once. Without it, lifecycle- and linking-dependent code cannot be exercised.

Right now `setApplicationState` checks that it is on the main queue and overwrites `state_`, and that is all it does. The `ApplicationDelegate` base has empty default lifecycle hooks. No code in this file calls them or posts anything to `NotificationCenter`. The connected scenes in `scenes_` each carry an `activationState_` that never follows the application. A jump straight from active to background would also skip the resign step that the system always performs.

I want a `moveTo(target)` that walks the graph one edge at a time, with inactive between active and background. From inactive it goes straight to the target. From active it resigns to inactive. From background it goes to inactive with a will-enter-foreground notification. I'll loop until `state_ == target` rather than special-case every pair, so a two-step move like active to background or the reverse comes out naturally. The ordering inside each step matters. For "will" steps (resign, enter foreground), the observers, and on resign the delegate, hear first and then the state changes. For "did" steps, `state_` and every scene's `activationState_` are settled before anyone is told, so a callback reading the state sees the new value. Scene states come from a small `sceneStateFor` mapping: active to foregroundActive, inactive to foregroundInactive, background to background.

Reentrancy is the main edge case. A delegate or an observer may call `moveTo` or `setDelegate` from inside a callback. I'll copy `delegate_` into a local at each iteration so it stays alive for the call. I'll also hold none of the application's own state across the calls. Because the loop re-reads `state_` each pass, a nested move just changes where the outer loop continues from. I keep `setApplicationState` as it is, as the raw setter.

`terminate()` needs a `terminated_` flag so only the first call does anything. It moves to background first, which includes resigning when active, then calls `willTerminate` and posts `UIApplicationWillTerminateNotification`. I set the flag before moving so a reentrant terminate from a lifecycle callback is a no-op. `reset()` must clear `terminated_`, and the header gets the flag and an `isTerminated()` accessor. Separately, the delegate gains `openURL`, `continueUserActivity` and `performActionForShortcutItem` with defaults that answer "not handled". The shortcut default must still call `completion(false)`, since the completion must be called exactly once. The scene delegate base then forwards connection options and later events to these and logs anything unhandled.

Tests should pin down a few things. Active to background yields resign and then background, in that order, for both the delegate and the notifications. Background to active posts will-enter-foreground and then did-become-active. Scene activation states match after each move. State is already updated when the did-callbacks run. A second `terminate()` does nothing. On the linking side, the URL, activity and shortcut from the connection options reach the delegate in order, and unhandled ones are logged by name.